The registry store over preferences lets callers read, write and delete single named values, but it offers no way to list which keys an application has stored. Callers that need to discover existing settings, such as recent files or window positions, cannot enumerate them. They should get the full list of stored key names back in a string array.

Today REGISTRY has Write, DeleteValue and TestAccess, all going through BaseAccess or the preferences mapping for one name at a time. Nothing enumerates. GetPrefsMapping already turns the registry path into a preferences identifier and a PrefScope, and plat::PrefKeys can list the keys for an identifier and scope. So I can resolve the mapping, ask PrefKeys, and copy each std::string into a STRING appended to the caller's STRINGARRAY, then return the count. This reuses the same mapping every other access uses and adds no second path-building scheme.

The result covers the whole application domain, not only this object's sub-key. Nested sub-keys show up as names like "Recent:File1", so I will state that rather than filter by prefix. Edge cases: a null array returns 0. The array is always cleared first, so stale items never survive. A failed mapping returns 0 with an empty array. The header needs stringarray.h. The test should cover these: three writes under different sub-keys all appear in sorted order, a stale item is dropped, and an unused domain yields 0 items.